The test fixture for the settings tests has lines that run well past the project's line-length limit. Examples are the environment-restore loop in TearDown, the QSettings construction in store(), and the saved XDG_DATA_HOME initializer. They don't match the project's clang-format style, so a formatting check flags them. Reformat the fixture to that style without changing how any test behaves.

The fixture saves APPDATA and XDG_DATA_HOME when it is constructed. TearDown restores them: it unsets a variable whose saved value is null and otherwise puts the value back. It also restores the working folder. store() opens the native user-scope QSettings for "Orlenvik"/"Vellacore" and enters group "3.0". All of this works. The only problem is layout. The one-line `if ... else` in the loop, the long make_unique call and the long dataHome_ initializer are laid out differently from what clang-format produces for this project, so a format check reports them.

I'll simply apply the formatter's output rather than rewrite anything. I'll split the range-for header, put the if/else branches on their own lines, wrap the make_unique arguments, and break the ternary after the equals sign. I won't be tempted to tidy the logic, for example by pulling the restore loop into a helper, because that would turn a pure-style change into a behavioral one. The sibling test files and the command source probably get the same reformatting in the same pass, including include-order sorting. There is nothing new to test. The existing settings tests should still pass unchanged, and re-running clang-format afterwards should produce no further edits.